When printing onto a partly used A4 sheet of four labels, there is no way to begin at a later position. Users waste the sheet or skip positions by hand. They want to choose which position on the first sheet printing starts at. The page count in the progress display should then be correct. Thermal single-label stock is unaffected.

labelJobPages currently counts the labels in the job file and divides by a per-page figure. That figure is 4 when stock is 0 and 1 otherwise, rounded up. Once printing can start at a later position on a four-up sheet, the empty positions before the start label take up space on the first page. The old count would then be too low. For example, five labels starting at label 3 need two pages, filled 2 then 3. So I am adding a startLabel parameter and adding startLabel - 1 to the label count before dividing by four.

For any stock other than 0, and for an empty job, I return the label count directly. This matches the old result for one label per page. It also keeps an empty job at zero pages instead of counting the skipped positions as a page. The callers of labelJobPages need to pass the chosen start label, probably read from the new dialog choice. Tests should cover these cases:
- A4 with five labels from position 3 gives pages of 2 and 3.
- A4 from position 1 gives 4 and 1.
- Thermal stock is not offered the choice and keeps one label per page.